The DOS tree drawn through the 8.3 view has to show each directory under the same short alias that a directory search of the view gives it. That alias depends on every name in the folder, files included. Today the view builds its tree by walking its own alias cache, one directory at a time. This repeats the inner file system's tree reading rules (links, other mounts, directory order) in a second place, and it leaves out any faster tree reading the inner file system has. The tree should come from the inner reader and carry names consistent with the listing.

Right now DosView::read_dirtree calls a private walk. For each real directory, walk fetches an AliasDir from the view's cache. Because later reads can evict that entry, it first copies out the subdirectories, leaving out links and "." and "..". It then recurses, with a depth cap of 200, and does not enter other mounted file systems. So the view has its own copy of tree-reading policy, and it ignores the progress callback entirely. I want the view to ask the inner file system for the tree and only supply the naming. The naming step is given every entry name of a directory and the positions of its subdirectories among them. alias_names then runs make_aliases over all the names and returns the aliases at those positions. That has to be the whole listing, because "LONGDI~1" or "README" taken by a file moves a directory on to the next alias.

The default read_dirtree_named on FileSystem reads the tree and then searches each directory once more for its names. It matches nodes by name, and a node that has vanished since the read keeps its real name. It renames only once everything is named, because the searches need the real paths. Inner file systems can probably override it to collect names during the tree read itself. Since a namer may run on several threads for different directories, alias_names must stay free of shared state, and it does. The view's own read_dirtree_named simply returns its aliased tree and ignores the namer. The depth cap disappears from the view, so I still need to check that the inner reader bounds recursion and skips links and other mounts the same way. Progress reporting is dropped on this path.

The tree drawer stops walking the drive on its own and calls read_dirtree on its file system, which is the view for the DOS program. A test should build folders whose aliases collide with files, including nested ones. It should then check that the tree names at each level equal the subdirectories the view's find_first and find_next list, in that order.